Since 2018, JAWS has named its version folders by year ("2018", "2024", and so on) rather than "17.0". The installer only offers folders whose names end in ".0", so a machine with recent JAWS versions shows only the old ones, or shows nothing at all. A package should be able to opt in to year-named folders through its setup settings. Packages that do not opt in should behave exactly as they do today.

Right now the `qualifies` helper in `DiscoverVersions` accepts a folder only when its name ends with ".0" and its `LeadingNumber` is at least `startVersion`. A folder named "2024" fails the suffix test, so it is skipped. When only year folders exist, the user gets the "no versions" stop with the exclamation icon. I could drop the suffix test altogether, but that would let stray folders in and change what existing packages see. So I am adding a `yearVersions` parameter that defaults to false and threading it into `qualifies`. I am also adding a public `IsYearVersionName`: exactly four characters, all of them digits between '0' and '9', with a value of at least 2018. I check the digits myself first, so `std::stoi` never sees a sign or a space, and "2O18", " 2018", "20189" and "2017" are all rejected. "2019.0" still qualifies through the old rule. The start-version comparison stays the same. Because `LeadingNumber("2024")` is 2024, a start version of 17 keeps every year folder, and a start version of 2024 keeps only 2024 and later.

The caller in loadForm1 needs to read the new key from the configurations section as a flag and pass it through. The header comment should describe the new behaviour. The tests need to pin down several things. With the key off, results must be unchanged, including a stop when the only folder is "2025". With the key on, both kinds of folder are collected, and the start version applies to years as well. The malformed names listed above are rejected. The ten-folder cap still applies, so year folders beyond the tenth are walked past without being collected.